Several test files each keep their own copy of the tool's expected output: the common help block, "Set successfully", "not connected", the EEPROM and firmware error lines, and the device-list heading. The copies go by different names and are typed out again in every file. When the tool's wording changes, each file has to be found and edited, and one missed copy leaves tests checking stale text. I want each expected text defined once and shared by every test that checks it, without changing what any test checks.

In this CLI run test file, the expected help prefix sits in a local kCommonHelp array. It is the usage line, a blank line, four option lines for -d, -L, -h and -V, and a closing blank line. The same file holds a local kSetSuccessfully for the "orvexconsumables: Set successfully" line. Heading() uses the help prefix, and so do the help cases where a busy or bad device ends the session early. The success line is the tail of the rounding cases, the long-word rounding test and the open-once session test. The help-test file has the same block as kCommonPart. The fault-matrix file has it as kHelpCommonPart, next to kSetSuccessfullyLine, kNotConnectedLine, kEepromLine, kFileNotFoundLine, kFirmwareErrorLine and kDeviceListHead. The capability file names its firmware line kFirmwareError. That makes one text under three names.

The cause is that no shared place for expected output exists under the test support directory, so each new test file copied what it needed. I will put the texts in one support header and have every affected file include it next to the process support header. I will keep the longest, most explicit names already in use in the fault-matrix file: kHelpCommonPart, kSetSuccessfullyLine, kNotConnectedLine and so on. The "Line" suffix says the newline is part of the text, and that matters when the constant is concatenated after a Message() result. I considered keeping per-file aliases to the old names so fewer call sites move. That would keep two names for one thing, which is the confusion I am removing, so each call site gets renamed instead.

The texts must not change. The removed kCommonHelp matches the fault-matrix kHelpCommonPart character for character, and kSetSuccessfully matches kSetSuccessfullyLine, so the shared versions can take the fault-matrix wording as it is. The firmware line's escaped bytes have to be copied exactly. I will not retype them. In this file the rest is a rename: Heading(), the BUSY0002 and BAD0003 help cases, and each place that appends the success line. Those places already build a std::string, through Message() or std::string(...), before adding the constant, so switching names leaves the types alone. EXPECT_EQ with a bare const char array against result.out also works as before.

Some things stay local on purpose. kSampleDevices, Message(), Stray(), Diagnostic() and Sleep() belong to this file's scenarios. kSampleDevices begins with the device-list heading, but it is a whole fixture listing, not a shared line, so I leave it whole. Diagnostic() builds its prefix from ORVEX_TEST_TOOL, while the shared lines spell out "orvexconsumables:". I keep that split as it is for now.

Other files change in the same pass. The help test drops kCommonPart. The flash, concurrency and change-call tests drop their local not-connected and success lines. The capability test renames kFirmwareError. The fault-matrix file drops its whole block. Its RunAgainst helper is headed for shared support as RunToolAgainstLibraries, and I still need to look at where that helper lands. The shared header must define the constants so that many test translation units can include it and link without duplicate symbols. They also must not clash with names left in each file's anonymous namespace. That is why every local copy has to go, not just some.

No new test is needed, because the existing tests are the check. Every expectation should compare the same bytes as before, and the whole suite should build and pass unchanged. The cases most worth watching are the help-on-failed-session cases with exit codes 6 and 7, the rounding messages followed by the success line, and the firmware-error prefix in the capability test. Those are where a mistyped shared constant would show up first.